The camera client class currently does two unrelated jobs. It handles the connection, and it also handles the whole picture path: choosing the decoder, keeping the I420 working pictures, zooming, producing the bitmap and making the 640x480 recording copies. Its decoder and frame state are public fields, so anything, tests included, can reach in and change them. The decoding and frame handling should be usable and testable without a camera client. The same decoder-setup behaviour should be checkable through a read-only view of that state, so nothing outside can break the decoder's invariants.

Today CVideoClient owns the decoder and all picture state as public members: codec, codecContext, parser, decodedFrame, workFrame, recordFrame, zoomFrame, workPixelFormat and paddedInput. It also holds the setup and decode methods: SetupH264Decoder, SetupMjpegDecoder, SetupDecoder, CreateDecoder, EnsureWorkFrames, DecodeFrame and DecodePacket. The decoder-setup tests build a Pipeline helper that wraps a client. They read those members directly, calling .get() on the smart pointers to compare identities, and they call SetupMjpegDecoder and SetupH264Decoder on the client itself. So the tests depend on a socket-and-camera class only to exercise code that never touches a socket.

I am moving that machinery into its own class, FramePipeline, which knows nothing of sockets or cameras. Its state becomes private members with a trailing underscore, and it offers const accessors: codec(), codecContext(), parser(), decodedFrame(), workFrame(), recordFrame(), workPixelFormat() and bitmap(). The pointer accessors return raw const pointers. I prefer this to keeping public fields or befriending the test fixture. CreateDecoder takes care to install only a complete set of codec, context and parser, and EnsureWorkFrames either allocates both working pictures or leaves none. Letting outside code reset one of those members would undo that care. A read-only view keeps the invariants inside the class and still gives the owner and the tests what they need to check.

In the tests this is mostly mechanical. pipeline.client becomes pipeline.frames. A CVideoClient reference becomes a FramePipeline reference. Member reads become accessor calls, and the .get() calls go away because the accessors already return the pointer. The saved identities stay const: const AVFrame* for the work and record pictures and const AVCodecContext* for the context, which matches what the accessors return. workPixelFormat() returns an int, so comparing it with AV_PIX_FMT_YUV420P inside EXPECT_EQ compares an int with an enum constant. That should compile cleanly, but I want to confirm it does not warn. The Pipeline helper itself needs a look. It probably has to hold a FramePipeline named frames and route its frameCallback to the counter behind pipeline.calls, instead of wiring a client.

The tests must still pin down the same behaviour. Before any picture arrives, a fresh pipeline has an MJPEG context and no parser, work picture or record picture. The first 320x240 picture creates a work picture of that size and a record picture of 640x480. A size change re-creates the working pictures. After that, more pictures of the same size, with a second SetupMjpegDecoder in between, keep the same work picture, the same pixel buffer, the same record picture and the same codec context, while calls climbs to 4 and the work format stays YUV420P. Switching to H.264 replaces the context and brings a parser. Switching back to MJPEG drops the parser again, and decoding still works each time. After truncated JPEGs, a good picture is still delivered and the work picture is back at 320 wide.

Other pieces have to follow. The setup and decode source files now define FramePipeline methods and include video/FramePipeline.h. The rest of the decode path has to use the renamed members. CVideoClient probably has to own a FramePipeline, forward its Start and receive paths to it, and set frameCallback, callbackUser and ConnectRecorder before a stream starts. Any caller that wrote zoom or read the bitmap through the client needs checking. Since a new stream starts without a bitmap, ClearBitmap covers the one write the owner still needs between streams.

Edge cases are unchanged by the move. Sizes that are zero, negative or over kMaxPictureSide still stop in EnsureWorkFrames. An H.264 setup without a parser still leaves no decoder installed. Because the logic moves without rewriting, the tests should pass with only their access paths changed, and that is the check I rely on.